The main window and several widget headers (the matches list view, the matches model, the message box) sit outside the widgets subfolders, while other widget code already lives there. The source layout should group all QWidget-based code consistently. This GUI test must keep building and passing after the reorganisation.

This test file includes formmain.h straight from app/, and listviewmatches.h, matchesmodel.h and messagebox.h straight from ui/. Meanwhile formmovetofolder, formselectbycriteria and shellintegration already come from ui/widgets/, and movefolders stays in ui/ as non-widget logic. The headers are moving into the widgets subdirectories, app/widgets/ and ui/widgets/, so these include paths will no longer resolve. The fix is to point the includes at the new locations and keep the ui block sorted alphabetically. I am not adding forwarding headers at the old paths, because they would hide the inconsistency the move is meant to remove.

Other sources that include these headers, and the build system's source lists, probably need the same update, and I still need to check them. No test logic changes. The measure of success is that the GUI tests compile against the new paths and behave exactly as before.